A long rescue() pass over a large file gives Python no sign of how far it has got. A caller who wants to show a progress bar, or to cancel the pass from Python, has nothing to hook into. Only Ctrl-C can stop it today. rescue() should accept an optional `progress` keyword: None, or a callable that is called with the input offset reached. Calls should come often enough for a bar to move smoothly but cost next to nothing. An exception raised by the callable should stop the pass the way Ctrl-C does and reach the caller.

Today rescue_impl builds an engine::Progress lambda that ignores the offset it is given. It returns waiting() && !writer.failed() && !source.faulted(). waiting() calls gil.check_signals() and records an interruption. report_pass_parallel calls that lambda once every SIGNAL_STEP, which is 64 MiB of input. So the only things a pass reacts to are signals, a failed writer and a faulted source, and Python never learns the offset. That granularity is fine for noticing Ctrl-C but far too coarse for a bar on anything short of several hundred megabytes.

I will add a "progress" entry to RESCUE_OWN_PARAMETERS, not required, and a PROGRESS slot in RescueArgument just before PASS_OPTIONS. The static_assert then keeps the two in step. A value that is neither None nor callable gets a TypeError with "progress must be callable or None" before any work starts. The open_batches path gains the same keyword and the same check, so the wording should match.

The pass runs with the lock released, so calling into Python needs the lock back for just the call. I will give WithoutGil a holding_lock helper. It restores the thread state, runs the call and saves the state again in a destructor, so an exception still releases the lock. Inside, I build a PyLong from the offset and call the callable with PyObject_CallOneArg. A null from either counts as a failure: interrupted is set and the Python error stays in place, just as a KeyboardInterrupt would.

The cost question drives the rest. Taking the lock at every 64 MiB step is too rare to be useful, and taking it far more often would slow the pass. So with a callable, the engine step drops to PROGRESS_STEP (1 MiB), and each step only reads steady_clock. The callable runs when PROGRESS_PERIOD (100 ms) has passed since the last call. last_call starts at the clock's epoch, so the first look calls at once and a bar moves immediately. Signals should not be checked on every 1 MiB step either. I keep last_signals and run waiting() only when the offset has moved at least SIGNAL_STEP past it. I also run it when the offset is below last_signals, because offsets from a parallel pass may not come in order, and I would rather check early than never. Without a callable, step stays SIGNAL_STEP and waiting() runs on every call, so that path behaves as before. The writer and source checks still run on every progress call.

The callable may be slow or may block, so the time of the last call is taken after it returns. Otherwise a slow callable would be called back to back. One thing still needs a look: interrupted is shared between the callable's failure and waiting(), so the existing code after the pass probably already returns null with the error set. I should confirm that it does not overwrite the callable's exception.

Tests should cover several cases. A non-callable progress raises TypeError. progress=None gives output identical to omitting it. A recording callable is called at least once, even for small input. The offsets it sees make sense against the range the table was given. A callable that raises stops the pass, and rescue() raises that same exception. A test should also pin that the callable is not called more often than the period allows on a large input, loosely, to avoid flakiness.